Startup is slow because thousands of DInfo records are rebuilt from the definition cache. Each record is decoded from its fixed-size image one field at a time, and encoding a record back into an image works the same way. On a little-endian host the in-memory record and the image share one layout. Building or encoding a record there should cost about one block copy. The result must be exactly what field-by-field decoding and encoding give: reserved bytes zero and the text fields terminated. Big-endian hosts keep working as they do now.

Today the image constructor copies the image into a local buffer so the members cannot alias it. It then calls DecodeImage on that copy. EncodeImage clears the output and writes each member with EncodeFixed16 and the like. That is some thirty moves per record, in both directions, for thousands of records at every start. The members are declared in the image's byte order (dinfo.h says so), and the image uses the host order on little-endian machines. So I can check for a little-endian host with `if constexpr (std::endian::native == std::endian::little)` from `<bit>`. When that holds, a memcpy of kImageSize bytes between `this` and the image does most of the job. Otherwise the existing code runs.

The copy cannot add anything that decoding adds, so I restore those parts by hand. I zero the reserved fields mReserved4, mReserved36, mReserved91 and mReserved97. I also write the terminators at mszMetricUnit[kUnitLength], mszInchUnit[kUnitLength] and the three tab fields at kTabLength. When encoding, I clear image bytes 4–7, 36–39, 91 and 97. A record decoded from an older cache could still carry nonzero bytes in those positions. The casts to void* keep the compiler from warning about a memcpy on a class type. The copy copies no vtable pointer only if the class has none, and this approach assumes it has none. I still need to check that static_asserts on the member offsets and on sizeof exist, or add them.

The cache loader now builds records in place from the image bytes. A record may overwrite images before its own but never its own. The memcpy reads its image completely before any later write, so that works. Tests should round-trip images through both paths and compare them byte for byte against the field-by-field encoder. They should also check that dirty reserved bytes come back as zero and that the string fields are terminated.